WebSocket addresses that scripts write as plain text, with spaces or non-ASCII characters in the path or query, are passed to the handshake unchanged, which makes them invalid URLs. The handshake should send a properly escaped address. Addresses that are already escaped must not be escaped a second time.

Right now WebSocketImpl::connect hands the script's string straight to connector(). Anything a URL cannot hold as written goes through raw: controls, space, quote, angle brackets, braces, backslash, caret, backtick, pipe, DEL and UTF‑8 bytes. I'll add a byte-wise escaper next to the other text helpers in the Url code and call it in connect. I won't parse the URL into components and escape each one. A single pass that leaves reserved characters, '#', '[' and ']' alone keeps the scheme, IPv6 host, query and fragment structure intact, and it is much simpler.

The tricky byte is '%'. I keep it only when a valid hex triplet follows, and the i + 2 < size bound covers truncated cases like "%4". A lone or malformed '%' becomes "%25". An embedded NUL must be escaped and never reach strchr, where it would match the terminator. The c > 0x20 test runs first, so that can't happen. I also need to check that <cstring> is included. Tests should cover spaces in the path, query and fragment, multibyte UTF‑8, invalid bytes, already-escaped input, bad '%' sequences, the full list of forbidden characters, NUL and DEL, an IPv6 host with reserved characters left alone, and empty input.